The standalone program's window has no icon of its own under X11. Taskbars, docks and window switchers therefore show a generic placeholder, and it is hard to tell the program apart from other windows. The window should carry a proper 32×32 picture as its icon, fully opaque, so the desktop shows something recognisable for the standalone program.

Right now the window setup sets the class hint, registers WM_DELETE_WINDOW and selects StructureNotify input. It never sets _NET_WM_ICON, so window managers fall back to a default icon. I want to write that property right after the class hint. The pixels come from the program's drawn icon: drawProgramIcon, with kProgramIconSide as the side length, which lives in StandAlone/ProgramIcon.h. The property layout is width, then height, then ARGB pixels row by row, set as XA_CARDINAL with format 32. The catch with format 32 is that Xlib expects each item in an unsigned long, which is 64 bits on 64-bit systems. So I build a std::vector<unsigned long> and copy the pixels into it rather than passing the pixel buffer straight through. I add the <vector> include for that. I use PropModeReplace so the value is set cleanly. An older-style WM_HINTS icon pixmap would also work, but it needs a pixmap and mask, and modern desktops read _NET_WM_ICON anyway.

The test should read the property back through its own Xlib connection. It should mask each item to 32 bits, since longs are sign-extended, and check the layout: size 2 + 32·32, with width and height both 32. Every pixel should have alpha 0xFF. It should also check that the result is a real picture: at least four distinct colours, and the corner pixel differing from the centre.